The type checker builds a fresh interpreter over the system's constant valuation, copying that valuation, every time it evaluates a constant. This happens in initialiser checks, index checks, function-call argument checks and type checks. Large models with many constants and checks pay this cost over and over. One interpreter per checker should serve every constant evaluation, with no change to any diagnostic.

Today checkInitialiser constructs an Interpreter from system->getConstantValuation() in two places: for the array-size count and for the range check of an integer initialiser. checkFunctionCall and the index check in the expression visitor do the same. checkType already avoids repeated construction, but only within a single walk, through the TypeWalk struct with its lazily emplaced optional. The earlier comment there says nothing changes the valuation while a type is checked. I am probably safe to extend that to the checker as a whole, but I need to confirm that no declaration is added to the valuation after the first use.

I will lift the lazy optional onto the checker as constants() and return a const reference. That means checkArgument takes a const Interpreter, as checkIntegerRange already does. TypeWalk then shrinks to its checkedFields set. I also fold sameRangeBounds into the existing sameRange. Tests should check that range errors, reversed bounds and argument mismatches still produce the same messages.